The engine tests build NV21 port formats in two separate places. The fake-device helpers have one builder that quietly assumes a frame interval of 33333 unless told otherwise. The on-board engine tests have their own hand-written copy that fills in every field itself and uses 333333. Keeping two copies in step is fragile, and a reader of any test cannot tell which interval the format carries. I want one NV21 format builder shared by every test suite. Each call should state the frame interval it arms the port with, so no test depends on a hidden default.

Today the fake-output header declares `Nv21Format(width, height, interval = 33333)`, and the port, still-port, port-manager and JPEG tests all call it with two arguments, so they silently get 33333. The board test header has its own inline `Nv21(w, h)`. That copy sets the colour space, `CAMERA_FOURCC_NV21`, depth 12, 2×2 sampling, stride equal to width, the clip rectangle and a `FrameInterval` of 333333. The two builders describe the same format, but nothing ties them together, and the interval differs between them without the call sites ever saying so.

My plan is to have both test headers pull in one shared NV21 builder and bring it into their own namespace with a using-declaration. That way, unqualified calls and the `enginetest::Nv21Format` calls in the JPEG still test both keep resolving. Each header gets a named frame-interval constant that keeps the value its suite already used: 33333 for the fakes, which is 30 frames a second, and 333333 for the board tests. I could keep the default argument and only delete the board copy. That would leave the board suite's different interval expressed as a special case, and it would keep the hidden assumption I want gone. So every caller passes the interval explicitly. The shared builder probably takes it with no default, but its signature still needs a look.

Doing this touches every call site. In this file that means the fixture outputs (`output`, `mainOutput`, `thumbOutput`), the `Jpeg` helper in `StillPortTest`, and the formats passed to `SetFormat` in the video-port and thumbnail tests. The same has to happen in the port-manager tests, the JPEG still test, the `EngineDoubles` constructor and the board tests' `Arm` and `TakeStill` calls. The old out-of-line definition of the fake `Nv21Format` probably lives in a source file that now has to lose it, or it would clash with the using-declaration. I also need to check that the shared builder fills the same fields the board copy did, especially clipping and stride, so the board images don't shift.

No behaviour should change. The tests that need to keep passing are the existing ones: the video port setting mode 1 to width 320 while mode 0 stays at 640, the JPEG path enabling the thumbnail output, the larger YUV output carrying the main image, and the board preview and still captures matching their references. If any of these move, the shared builder differs from one of the old copies in some field.